The main window's menu bar has only "Файл" and "Настройка". There is no way to open trends of the climate values, whether from the live poll or from a status log file. A "Тренды" menu entry is wanted, with a keyboard mnemonic like the other menus, so users can get to trends.

Today TForm1::buildMenu puts two top-level actions on the menu bar: "&Файл" and "&Настройка". The latter has object name "N2" and is connected to N2Click. The test KeyboardSwitchesTabsFromAnywhereAndMenuHasMnemonics pins exactly those two texts and expects the accessible menu bar to report two children. The plan is to add a third top-level action, "&Тренды", after Настройка. I will keep it in a member called Trends so later code can connect it, and give it the object name "Trends" so tests can find it. Making it a direct menu-bar action follows the existing pattern instead of nesting a submenu.

The test has to follow. The expected menu list grows to the three texts in order, each with its & mnemonic, and the accessible child count becomes 3. The existing check still applies: child 0 reads "Файл" without the mark. Wiring the action to a trends view probably needs its own follow-up and test.